When a server pushes a status change for one or two pals, the buddy outline handles it like any other reload. It works over every row of each group, and with hundreds of pals that is slow and signals rows that never changed. A pushed change should touch only the pushed pals. A pal that moves between groups, such as going offline or coming online, should be removed once and inserted once. A pal that stays in its group should only have its row read again. There must be no model reset, and the final outline must match one built fresh from the session.

Today `reloadModel` builds the current outline and compares its groups with `shown_`, and it also compares the refused users with `shownRefusals_`. If either differs, or `resetOnReload_` is set, it resets the model. Otherwise it holds rows and runs `moveRows` on every group against the session's new list, then reads rows again. For a single pushed state that means every group's list is walked whole. Probably more rows get named in `dataChanged` than the few pals that actually changed. With a couple of hundred pals under Friends, that cost and noise is out of proportion to a push about one pal.

The session already knows which pals a push touched, so the data source can be told. I'll add `notePushedPal`, which collects pushed pals without duplicates up to a cap. Past the cap, or after any other kind of change, an `otherChange_` flag sends the reload down the full path it takes now.

When only pushes are pending and the groups and refusals are unchanged, each group runs through `movePushedRows`. It returns at once when the shown list is still shared with the session's list. Otherwise it looks up each pushed pal by name with the sort helpers, in both the shown list and the new one. Removals go from the last row up and insertions from the first row down, so every row number matches the new list. `readPushedRowsAgain` then rereads just the pushed rows; whether the group's row count changed is passed along so it can do more when it did. Afterwards the shown list becomes the session's list again. If anything falls out of step, I fall back to the existing reset rather than trusting a half-moved outline.

The callers that apply pushed states still need a look, so that they call `notePushedPal` after `updatePalState`. Every other mutation must keep taking the full path. The test adds 200 extra Friends and pushes three states: Ann goes offline, Carl stays under Work with a new icon, and Dora comes online. It should pin down zero resets, two removals, two insertions, and only Carl named, since both groups keep the same row count. It should also check that the final titles, names and descriptions equal a freshly built `PalsDataSource`, with Ann now Offline and Dora now Online.